When an XP-style button's caption is drawn in a CJK font, the underline under the access-key (mnemonic) letter disappears. The font's tall line box pushes the underline past the caption box, where it gets cut off. The underline should stay visible so users can see which key activates the button.

XPButton::drawText sets up a QPainter with the clip region when one exists, then picks the font and pen. It draws displayCaption() into the laid-out caption box with AlignTop, TextWordWrap and TextShowMnemonic, plus a horizontal alignment taken from captionAlign_. QPainter::drawText clips the text to the rectangle it is given. With a CJK face the line height is tall, so the mnemonic underline can land outside the box and get clipped away. The caption box itself is probably right for layout, so I would rather not grow it and risk shifting the caption's placement.

The cleaner fix is to add Qt::TextDontClip, so the text is not clipped to the caption box. The painter's own clip to the buffer and to clipRegion_ still applies, which keeps drawing inside the button. A test should draw a caption with a mnemonic in a CJK font and check that the underline pixels are painted. It should also confirm that the alignment and wrapping of the text do not change.